When the emulated serial line is paced at a real baud rate, bytes on the pty side arrive late and unevenly, because the line timer fires later than each byte time. Paced output should follow the configured baud closely, so timing-sensitive peers see a realistic serial line.

SetPacing turns the baud and bits-per-byte into a per-byte time in nanoseconds and hands it to m_line.SetByteTime. A zero baud gives zero, which probably means unpaced. The wakeups are probably driven by a timerfd. A normal thread gets the kernel's default timer slack of about 50 µs, so every expiry can slip by up to that much. At high baud rates a byte time is only tens of microseconds, so the slip is about as large as the interval and the output rate drifts. Timer flags or a different clock would not fix this, because the slack applies to whatever timer the thread arms.

The fix is to cut this thread's slack to 1 ns with prctl(PR_SET_TIMERSLACK) whenever pacing is enabled. Slack is per thread, so SetPacing has to run on the same thread that waits on the line timer, and I need to check that. I leave unpaced mode (baud 0) alone, since it has no deadlines to meet. If a later call turns pacing off, the slack stays low, which does no harm. A test should check that paced bytes come out at about the configured byte time at high baud rates, without building up lateness over many bytes.